The "automatic pictures" switch on the main palette (item 69) does nothing today. It should record whether pictures are taken automatically, and the choice should belong to the current user and be stored with the project. It only applies when the photo object is the active tool; with any other object the switch is ignored. Separately, the palette's open state should survive a restart. If it was open when the preferences were saved, it should come back. If the user closed it with the close box, it should stay closed. The tests should check this behaviour rather than merely that preferences were written.

At the moment the palette callback has no action for item 69. Toggling it changes the control, but nothing reaches the user's data. The tests for the close box check only that `Host().preferences_` holds a value after closing or opening. That shows something was written, but not that what was written brings the palette back in the right state. A palette that never reopens would still pass.

For the switch, I want the handler to write `automaticPictures` on the record returned by `userData.GetCurrentUserData(measuringState, ...)`. That record is per user and travels with the project, which is the storage I need. Keeping the flag in the palette or in the global preferences would be wrong, because two team members sharing a project would overwrite each other's choice. The guard matters. If `currentTool` is not `API_ObjectID`, or the toolbox item is not the photo subtype, the value must stay untouched. The test should pin three things down. With a plain object selected (subtype 0), setting the item to 1.0 leaves the flag false. With `PhotoSubtype` selected, 1.0 sets it true and 0.0 clears it again.

For the open state, the round trip itself is what counts. After the close box, `LoadPreferences()` must succeed, and `RestoreOpenState(503)` must leave the palette closed. After opening through the menu, I close the palette programmatically with `Main().Close()`. A close by the add-on must not forget the open state. Loading the preferences and restoring should then find the palette open again. I assert on `LoadPreferences()` rather than just expecting it, because the restore checks that follow make no sense if nothing loaded. Since loading is going to reopen the palette as saved, the restore in the test mostly confirms the state is consistent. The start-up path is probably better covered by a stored-project test that restarts the host. That test opens the palette, restarts, finds it open, closes it by the close box, restarts, and finds it closed.

Another test in this file needs adjusting. The test stubs for `FitBeamsBetweenTwoLines` and several other creators are going away, so the beam entry in `ItemsRunTheirCommands` can no longer expect a recorded call. With nothing selected, the real beam path probably does nothing visible beyond `EnsureStationMarker`. I rename the case "beams between two lines, none selected" and expect only that marker. Tool and value stay unchanged and the result is 0.0.

Edge cases to keep in mind: toggling item 69 while the photo subtype is not active must not flip the flag in either direction. `RestoreOpenState` after a close box must stay closed even though preferences were saved. The add-on's own `Close()` must not count as a user close.